Before CPython 3.12, `holds_gil` says no for a thread that really holds the GIL but never took it through the binding, for example one that entered from Python or through `PyGILState_Ensure`. Such threads should be recognised as holders. The answer must stay correct while the interpreter is finalizing.

Before 3.12, `holds_gil` only compares the interpreter's current thread state with `own_state`, the state this thread last noted through `detail::note_holder`. A thread that holds the GIL without the binding having noted it gets a false "no". Until finalization begins, the interpreter's own record is sound, so I can ask `PyGILState_GetThisThreadState` when the noted state misses. On a match I cache it in `own_state`. Once `finalizing()` is true that record can be torn down, so from then on only the noted state counts. If finalization starts between the two checks, the record is torn down only while the finalizing thread holds the GIL, and then this thread's answer is no anyway.

Caching raises a second problem: a stale noted state whose memory is freed and reused by another thread's state. So `release`, after `PyGILState_Release`, should clear the note with `note_holder(nullptr)`, and the header comments need updating. The finalizing thread's state predates every other thread's, so no lost noted state can share its address. A test should pin down three things. A thread holding the GIL via `PyGILState_Ensure` alone reads true before finalization. A thread that noted no state before the end reads false during it. After `release`, a stale state does not match.